When an interlaced GIF frame's LZW data ends before every pixel is decoded, the decoded pixels must land in the rows the interlace passes assign, not top to bottom. Every pixel the data never reaches must keep the fill value, which here is the transparent index. The load should succeed with no error and no warning. Today only non-interlaced short data has a test, so a truncated interlaced frame could be placed wrongly without anything catching it.

ShortDataKeepsTheFillValue covers data running out early in a non-interlaced frame. StringsCrossInterlacedRows covers interlaced placement when the data is complete. Nothing covers both at once: an interlaced frame whose data stops partway through the passes. I still need to check how the decoder advances its row cursor when the code stream ends. If it writes rows in order, or resets the untouched area in the wrong order, the leftover pixels would be wrong, and no test would notice.

I'll build a 3 by 5 frame with the interlace flag set and a graphic control extension whose transparent index is 3, so the fill value is easy to recognise. Five rows are enough to make pass order differ from top-to-bottom order. Pass one writes row 0, pass two writes row 4, and pass three starts at row 2. I'll feed seven pixels: 0,1,2 go to row 0, 1,2,0 go to row 4, and a single 1 starts row 2. Rows 1 and 3 and the rest of row 2 must stay 3. Every data value is distinct from the fill, so a pixel in the wrong place shows up at once. The test asserts an empty error, no warnings, and the exact 15-byte pixel buffer.